The window tests repeat the same setup and end-of-test checks in every case. Each one builds a WindowRig, checks that its port came up, and then lists idle buttons, closed port and no dialogs by hand, each in a slightly different way. The port-taken test also spells out the expected error box's title, text and icon inline. The tests should use one shared way to set up the rig and one shared way to check the final state. The expected boxes should be written once, so every test checks the same things and a drift shows up clearly.

Right now eachOperation in the port-taken test builds a WindowRig and verifies portReady by hand. After the click it counts rig.answerer boxes and loops over them, comparing the title "Comm Port Error", the text "Selected Comm Port Unavailable." and the warning icon one field at a time. At the end it checks only that answerer.count() is zero. Other tests end with different hand-picked mixes of allIdle(), PortOpen() and answerer.count(), so the notion of a test ending cleanly varies from file to file. I want a RIG(WindowRig, rig) setup that folds in the portReady check. I also want rig.unrest() to report, as a list of strings, everything still out of place. Comparing that list to an empty QStringList reports how many problems there are in one failure message, where a plain QVERIFY only gives a false.

For the expected dialog, I compare rig.answerer.boxes as a whole against a QList<ShownBox> of `boxes` copies of one shared Sheet::kPortBox, which needs Sheet.h. This relies on ShownBox having equality, and probably a printable form for QCOMPARE, and that still needs a look. It also pins the order and the exact count. When boxes is 0 it compares against an empty list, which still works. The final check after the read-back becomes rig.unrest(), so this test also catches a port left open or a busy button, not only a stray dialog.